The authorization window's header and its neighbouring files still use accented identifiers: the class frmAutorizaciónCarga, its members LaGuía, Función, Leída, GuíaMostrada, the Guía box, PrimeraActivación, and the free functions LlenoAutorización and AbroAutorización. Accented names in C++ source are fragile across compilers, editors, encodings and tooling. They also clash with the unaccented names being adopted elsewhere, such as Sesion, Conexion and BotonImagen. Rename these identifiers to plain ASCII. User-visible strings, object names and the picker's map keys must stay as they are, so behaviour does not change.

Right now this header declares a window class, frmAutorizaciónCarga, deriving from Ventana. Several of its members are spelled with accents: LaGuía, Función, Leída, GuíaMostrada and the QLineEdit pointer Guía. It also overrides PrimeraActivación and declares LlenoAutorización and AbroAutorización. The same spelling runs through the related sources and tests. For example, the search helper BuscoEnMódulo takes título and código, and the test fixture has títulos and código. The shared helpers those files call are also being renamed to ASCII: Sesión becomes Sesion, Conexión becomes Conexion, BotónImagen becomes BotonImagen, and Figura::MarcaÚltimo becomes MarcaUltimo. So the header has to follow, or nothing compiles.

The mapping is mostly mechanical: strip the accent. One exception is Función. Plain "Funcion" would read oddly as a member and could collide with other names, so I'm calling it FuncionCarga. Its meaning stays the same: 1 for a new authorization, 2 for editing the initial weighing. PrimeraActivacion is an override, so Ventana's virtual has to carry exactly the same new name in the same pass. If it doesn't, the override keyword turns a mismatch into a compile error, which is the check I want.

The edge case is strings. Things that look like identifiers but are data must keep their accents. The setObjectName("frmAutorizaciónCarga") call stays. So does the box's object name "Guía" passed to Caja, and the map keys "Función", "LaGuía" and "Guía" that the picker builds. The operation name the picker dispatches on, "frmAutorizaciónCarga", stays too. The label texts and window titles stay. Changing any of these would break lookups or what the user sees, not just rename code. The header comments that quote map keys keep their accented spelling on purpose, because they describe the keys.

Everything that includes this header must switch to the new names. That covers the window's source, frmPesarCarga (which has its own Guía box), the picker that calls AbroAutorizacion, and the test file. The tests should stay behaviourally identical. Datos still builds the map with the accented keys, Abierta uses LlenoAutorizacion, and the data-driven llenado cases still check both funcion 1 and 2. A full build plus the existing tests passing unchanged is the real proof. I'll also run a search for leftover non-ASCII identifiers outside string literals and comments.